When a large photo is drawn, its decoded mip levels stay in the bitmap store for as long as the store lives, even after a texture has taken every pixel of a level. A JPEG photo's levels 1 to 3 can be decoded again from the source, so keeping them is wasted memory, and it adds up with many or large pictures. The store should be able to release such a level once a texture fully holds it, and decode it again when it is next asked for. No caller that still uses the bitmap may end up with a freed one. Level 0 must never be released.

Today GetMipLevel caches each level in a TLevelCache under the store's recursive lock. Every bitmap it hands out stays owned by the store until the store goes, and callers hold raw pointers. The texture code takes the level through TextureSource and keeps a raw pointer while it cuts tiles. Once the texture is filled, nothing ever frees the level. I want the store to drop its own reference when a texture holds the pixels and the source can rebuild the level, which CanMakeLevelAgain reports. That check must never pass for level 0, so LetGoLevel also rejects any index below 1.

Freeing from the texture side is unsafe while another thread or a later level is still using the bitmap. So callers who keep a level beyond the call, or use it off the drawing thread, should take a reference under the store's lock through HoldMipLevel. LetGoLevel then drops only the store's reference, under that same lock. It takes the lock with try_to_lock, because a decode under way means it should report false and be asked again later, not block the drawing thread.

It does nothing, and returns false, when the level is borrowed or has more than one copy, since other formats may still be derived from it. It returns true when the bitmap is no longer in the level, because it was let go before or made again since. A LetGo mark records the release so that decodes ahead can be skipped. GetMipLevel clears that mark when the level is made again, and ForgetLetGo clears every mark once ReleaseTextureStores frees the textures. The texture wrapper must also clear its store pointer, because the store may go first. Tests should pin down that a JPEG level 1 drawn as tiles is freed and then decoded again on request. They should also check that a held reference outlives the let-go, and that level 0 and borrowed levels are kept.